When a save fails because the kernel could not write a drawing's geometry, the person should be told so without a modal box that stops their work. The notice should sit on a message bar belonging to that drawing's window. It should appear once for each save that failed this way, and never when nothing failed. Repeated checks must not pile up duplicate bars.

The kernel marks the document with `Dravik::kDocFlagGeometrySaveFailed` when it cannot write the geometry, and the application side has to turn that mark into something the person sees. A modal box probably interrupts the flow at the worst moment. A message bar on the frame is the quieter, fitting place: the save pipeline goes on, and the person reads the notice when they look at the drawing. I want `ReportSaveGeometryError(document)` to read the flag and show one bar through the main frame's message bars. It should then clear the flag, so the same failure is not told again on the next call, and a later failed save sets it anew and is reported fresh. Clearing the flag is what gives "once per failure" without keeping a separate record of which failures were already shown.

The edge cases are a document with no flag set, which must add no bar, and a second call after reporting, which must add nothing. The callers in the save path probably need a look to make sure they invoke this after the kernel returns. The test opens a sample drawing and counts `GetMessageBarCount()` and the shown boxes once, before the first report. It checks that the count is unchanged with no flag and rises by exactly one once the flag is set. It also checks that the flag is cleared after reporting, that no box appeared, and that a second report leaves the count as it was.